When a file that is not a frame is opened, whether by wrong size, empty, a directory or unreadable, the user gets no clear reason. Each case should produce a readable one-line notice, such as the file's size with thousands grouped, so the failure makes sense. The folder listing should keep filtering files by frame size as it does now.

Today the list header declares IsAcceptedFrameSize, which accepts only the short, full and Mariner 9 frame sizes. BuildFileList uses it as its only filter. I now need the same size rule when judging one named file, so that a notice can say why it was refused. Keeping the rule with the listing would make the frame-file code depend on the list code. The rule belongs with reading frames, so I move it next to ReadFrameFile and have the listing include frame_file.h. I fold its old comment into BuildFileList's, which now says the listing keeps only files of an accepted frame size.

For the notice, a stat failure or an access failure gives the errno text. A directory and a non-regular file each get their own wording. An empty file says "is empty, not a frame". A one-byte file must read "byte", not "bytes". Recording FileBytes on FrameRead lets a completed read give the same verdict without another stat. The validity test probably goes through IsAcceptedFrameSize. Tests should pin the exact notice text, including the digit grouping at and just past each three-digit boundary. They should also check that the listing still excludes files of any other size.